Several channel node-push functions in this file (McChPushNode1, McChPushNode8, McChPushNode23) each repeat the same two-step gate before building a node: first the single-channel model refusal, then the channel-started check. The duplication makes the gate easy to get out of step between functions. The gate should be stated once, with behaviour and return codes left exactly as they are.

Today each of these push functions calls McBuilderSingleChannelModel(ch, command) and, only when that returns 0, calls McCheckChannelStarted(ch, command). A nonzero result from either is returned to the caller. The order matters: the model refusal (which, per the comment I'm adding, concerns channels 1..3 on the model 7412) has to win over the started check, and the started check must not run once the model check has already refused. I want a file-local helper in an anonymous namespace that does precisely this short-circuit. It returns the first nonzero code, otherwise the started-check result. The input validation that comes first (null channel, negative values) stays in each caller, because it varies per node and reports through McBuilderInput.

I am keeping the helper internal rather than putting it in node_builders.h. That way no other file's interface changes. It is just a local name for a sequence these functions share. Other push functions elsewhere probably use the same pattern and could adopt it later, but that is worth checking separately. Tests should pin down three things: a refused model channel returns the model code without calling the started check, a non-started channel returns the started-check code, and a valid started channel proceeds to build the node exactly as before.